The control-file writer can only be used from inside the main window. It reads the domain, method and coordinate entries directly from the form's widgets. When entries are refused it shows its own error box, and it always writes into the current directory. Because of this it cannot be tested on its own or driven from a saved request. The checks and the written file should depend only on a request and the selected domain's limits. A refusal, or a failed write, should come back as a message the caller decides how to show. The existing file should stay untouched whenever anything fails.

Right now ControlFileWriter keeps a WindowContext reference. CheckedControlFileLines gets the region from the window state and the year from DomainsAvailableBox, and it switches on the state's SelectionMethod. The Check* functions read QLineEdit and QComboBox widgets and call refuse, which pops up a message, and then return true. WriteControlFile writes "quorvantix.inp" through SafeFileWrite::replaceFile into QDir::current(). This coupling to the UI is the whole problem: nothing in here can be exercised without building the form.

My plan is for the writer to take a TileRequest by value, plus the domain's ten limits as a QStringList, because those limits decide which way round a longitude box runs. Entries get read by position in the request. Named enums for the box, indices and centre layouts stop the indices from being magic numbers. Each check will return std::optional<QString>, and the line builders will return a small ControlFileCheck struct that holds either the lines or a refusal string. I'm choosing a value over keeping the message sink and injecting ui::Messages, because a value keeps the writer const and free of side effects, and a test can compare the text directly. WriteControlFile will take the folder explicitly. A failed replaceFile becomes a refusal naming the native path, and the earlier file stays in place, as it does today. signedValue becomes a member that negates entry `value` when entry `hemisphere` is exactly the negative letter.

Something has to change at the call site. TileRun currently builds the writer from the context. It should now ask a request source for an optional writer, where an empty result means no domain is selected. It passes QDir::currentPath() and shows a refusal with the "Error" title itself. TileRun's constructor also has to stop taking the whole WindowContext. Whatever builds the request from the form still needs checking to make sure its entry order matches the enums.

Tests should pin down accepted requests through the resulting values of lines 7 and 8. That covers southern and western hemispheres, a 0 W longitude, and long decimals cut to 15 significant digits, with a domain given where the longitude direction depends on it. They should also cover refused entries, checking the exact refusal text and that no lines come back.